The file-backed drive test and the loop-device test each carry the same copy of the checks that a drive opened read-only works: it opens without error, reports read-only, reads a block, and refuses to write it. The copies can drift apart. They should share one check so both drive kinds are verified the same way.

Right now FileDrive.ReadOnlyFileOpensReadOnly and LoopDeviceTest.ReadOnlyDeviceOpensReadOnly both assert the same things in the same order. They assert the drive is non-null and error is Error::none, then dynamic_cast to LinuxDrive and check read_only(). Then they read a 512-byte block, expecting 512u, and write it back, expecting Error::read_only. I'll move that sequence into an inline helper in the shared test-support header, next to ScopedEnv. It takes a Drive* and the Error. A raw pointer keeps it indifferent to how callers hold the drive; both call sites pass drive.get().

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The file-drive test then goes on to compare disk.img with its original content, and the loop test tries a second open to check exclusivity. Neither of those continuations dereferences the drive, so that is acceptable. The header now has to include gtest, <array> and linux_drive.h. Each test's remaining specific checks stay at its call site.